Every engine benchmark scene builds the same setup by hand. Each one compiles a "lit" shader from its vertex and fragment sources, hands it to the engine data, registers it in a material shader set, then creates materials whose VBOs hold position and normal rows. The copies are already drifting: one scene puts the shader only in set slot 2, while another fills slots 2 and 3. The shared engine-target fixture should provide this setup once, so scenes only state their sources and mesh data and stay consistent as more benchmarks are added.

Today each TScene constructor makes a TVEShader, names it "lit", sets its sources and compiles it, keeps the raw pointer in its Shader member and moves ownership into Engine->Shader(). It then adds a "set" material shader and, per material, adds a material with that forward set, gets its VBO, declares Vertex and Normal as three floats each, estimates the size from the row count times sizeof(TRow), and writes each row's Position and Normal as 12 bytes. The multi-material scene does this for slices of Mesh() of kPerMaterial rows. The single-mesh scene writes all of Mesh().

TEngineTarget already owns the context, framebuffer and, probably, the Engine these scenes use, so the helpers belong there. I'll split them in two. One builds the shader and set. It returns the set and gives back the shader pointer through a reference, because scenes still keep Shader. The other adds one material from a pointer and a count. That form covers both a whole mesh and a per-material slice without copying. The row type stays a template parameter, since each scene defines its own TRow. It only has to have Position and Normal fields that Write can take as 12 bytes each. The VBO size estimate still uses sizeof(Row). The fixture needs includes for string and for the material, material shader, shader, shader lib, VBO and VBO lib headers.

One thing needs care. The helper assigns the shader to slots 2 and 3, as the multi-material scene did, but the single-mesh scene only set slot 2 before. I need to check what slot 3 drives for that scene's pass, so that its timings stay comparable. Calling the material helper with a count of zero should just leave an empty VBO. A test should confirm both scenes still compile their shader and render, and that each VBO gets the same element layout and row count as before.